The linker's debug tracing writes straight to standard output from many places, and the final dump in main() does the same through linker.print. All trace output should go to a single shared destination so the program's normal output stays clean. That also makes the trace easy to capture or redirect.

Today main() calls linker.print(std::cout) when debug is set. The Debug()-guarded trace code elsewhere, in archive symbol listing, patching, string-table merging, fill holes, section numbering, raw data copying, library import and map rows, also writes to std::cout. Each of those files includes <iostream> only for this. The destination is therefore fixed and scattered across many files. To send tracing anywhere else, every one of those sites would have to be edited.

I'll route every trace site through platform::traceOutput() from a new platform/TraceOutput.h. Each file then drops <iostream> and picks up that header. Adding a stream parameter instead would mean threading it through Linker and free helpers, which is much noisier. The print(std::ostream&) signatures stay as they are, so callers simply pass the shared stream. main() still includes <cstdio> and <new>, so that part is unchanged. A test should check that the debug dump and the Debug()-guarded traces land on traceOutput() and not on std::cout, and that exit statuses stay unchanged.